When an insertion run ends with points that did not fully reach ORVANTO, the end message only says "X von Y Punkten wurden nicht vollständig in ORVANTO übertragen." It does not say which points. With a long table, users cannot find the affected points or send them again without checking the part program by hand.

The message should name the affected points after "Betroffen:". It should use each point's ID as the host received it, or its row when the point has no ID. Large failures must still give a short, readable message, so only the first few names appear, followed by a count of the rest.

In this test file, the `incomplete(count, of)` helper builds the expected end message from the two counts alone. That matches the current `reportIncomplete`, which only knows how many points failed. I am changing `reportIncomplete` to take the list of point names and to append " Betroffen: " with the first ten names, then " und N weitere" if more remain, then a closing full stop. The tests have to expect exactly that text. The helper therefore takes a third argument, the already joined names. It does not touch any member of the run, so I make it static and call it as `Run::incomplete`.

The fixtures in these cases probably give every row the ID P1. In the single-point case, the expected names are just "P1". The parameterised fault case can fail one or two points out of 2, so I build the names as `incomplete` copies of "P1" joined with ", ". That checks the separator and that a repeated ID is listed once per failing point, not merged. The rows without an ID would show up as "Zeile n"; a fixture with missing IDs would be the place to pin that down.

The edge case that matters most is the 16-bit command limit. There, 32766 of 32767 points are reported as incomplete. The literal has to list exactly ten "P1" entries, separated by ", ", followed by "und 32756 weitere" and a full stop. That is 32766 minus the ten named. This pins the cap and the remainder count, and it keeps the message short even in this extreme case. The window-level tests elsewhere need the same suffix, and the marking and resending of unsent rows is checked there.